The sources list has its own "引擎" column, which lists every engine that found a source. It takes space beside the share, matched-characters and state columns, and it is mostly noise. The engine names should stop being a column and should still be available when hovering over a source. The details window's columns should also fit a little more tightly.

Right now SourcesModel::data returns, for the kEngines column, the candidate's engine names run through EngineName and joined with '、'. headerData labels that column "引擎", and SourcesView gives it a width of 72. The tooltip role already builds a tip that includes either the share and matched count or SourceStateText. Moving the engines into that tip keeps the information without giving up a column. I'm appending a line with the joined names followed by "找到", and only when the list is non-empty, so sources with no engines get no dangling line.

Dropping the cases alone isn't enough. The kEngines enumerator and the column count probably still need to go from the header, because otherwise the view will show an empty column. The setColumnWidth call for kEngines in SourcesView also has to be removed. In DetailsWindow I'm narrowing the title column from 200 to 170 and the engine column from 64 to 60. A test should check that the model no longer exposes an engine column, and that the tooltip ends with the engine line only when engines exist.